When the display refuses a gamma ramp (Xvfb, most compositors), the game keeps the ramp itself and applies it to each frame as it is presented. On some drivers the brightness/gamma setting still does not show, or the frame comes out wrong, because the current per-frame mapping depends on driver behaviour that is not reliably implemented. The gamma setting should look the same on every OpenGL driver, leave the renderer's GL state and the desktop's own ramp untouched, and cost nothing when the ramp is the identity.

At present, `ApplyPresentationRamp` turns the 16-bit `ramp.table` into three float tables, loads them with `glPixelMapfv` for R, G and B, adds a two-entry alpha map so pixels do not go clear, turns on `GL_MAP_COLOR`, and runs `glCopyPixels` over the back buffer onto itself. Around that it saves and restores program, texture units, matrices and a set of enables, and it also disables `GL_FRAGMENT_PROGRAM_ARB`.

The weak point is the copy through colour maps. It is an old fixed-function path that drivers often handle badly: the maps may be ignored, slow, or applied with surprising precision, so the setting sometimes never reaches the screen. A path built only on operations every driver has to get right holds up better: read the back buffer, map the bytes on the CPU, and draw them back.

I will read with `glReadPixels` as `GL_BGRA`/`GL_UNSIGNED_INT_8_8_8_8_REV`, which is probably the driver's native layout and avoids a swizzle. I will map each byte through a 256-entry byte table per channel and write it back with `glDrawPixels` in the same format at `RasterPos2f(-1, -1)`, using the identity matrices and unit zoom already set up. The tables come from the 16-bit ramp rounded to the nearest byte, `(v * 255 + 32767) / 65535`. With the bytes in memory as B, G, R, A, blue uses `maps[2]` and red uses `maps[0]`. Alpha is left as read, so the old alpha map is no longer needed. I could instead upload a texture and draw a quad with a shader, but that would bring in much more state to save and restore. The read-and-draw approach stays within the fixed-function state this function already handles. The cost is a full readback per frame, but only while the ramp is active.

Several edge cases follow from this. A transfer with `GL_MAP_COLOR` still on would map the pixels a second time, so I turn it off explicitly. Pack and unpack state left by the renderer, such as alignment, row length, skips and byte swapping, would corrupt the buffer layout. I therefore push `GL_CLIENT_PIXEL_STORE_BIT`, set the alignments to 4 and the rest to 0, and pop it afterwards. The pixel buffer is a function-local static vector, resized to width × height × 4 each call, so a steady window size does not allocate every frame. The existing early return for a non-positive drawable size still guards the case where the size is zero.

Other parts change along with this. The loaded GL entry points lose `PixelMapfv` and `CopyPixels` and gain `PixelStorei`, `PushClientAttrib`, `PopClientAttrib`, `ReadPixels` and `DrawPixels`, all required. I also remove `GL_FRAGMENT_PROGRAM_ARB` from the disable list: it is an extension enum that probably raises an error where the extension is absent, and nothing here depends on it. The header comment needs to say why the picture is read back instead of copied. It would also be worth checking whether anything else relied on the pixel maps being set.

A test should present a frame of known colours under a non-identity ramp and read it back. It should check that each channel comes out as the rounded table value, that red and blue are not swapped, that alpha is unchanged, and that an identity ramp leaves pixels byte-identical. It should also set unusual pack and unpack alignment or row length beforehand and confirm both the correct result and that those settings are restored.